When the PBX lists its channels (after a login, or when a call has had no row for 30 minutes), any call missing from that list is ended at once at its last row. That is too hasty. The PBX writes CEL rows late and not strictly in stamp order, so a call that hung up just before the list may have its end rows still on the way. It then gets ended as lost, at the wrong time, and its real end rows find it already gone. A call should end as lost only once the list is sure of it. A call that only seemed lost should end once, by its own rows.

Today `endLostCalls` takes the asked-after call ids and the set of live channel ids. Any call with no live leg or linked id is ended at its last row, and the count of ended calls is returned. The test `lostCallEnds` pins exactly that. One list is enough: `ends` is true for the "29 minutes without a row" and "30 minutes, nothing live" rows, and the returned count is compared directly. Asking again returns 1 when nothing ended, because the call is still there and still missing.

The flaw is timing. The channel list is a snapshot at one moment, but the CEL table trails it. A call whose channels went down a second before the list has no live channels, yet its CHAN_END and LINKEDID_END rows have not been read. Ending it then gives a "lost" end at its previous last row. Its own end rows, stamped later, then arrive for a call that is already hung.

A single missing list should therefore only make a call suspect. It is confirmed lost in one of two ways. The first is that a second list also misses it. The second is that a row stamped a couple of seconds past the list is read, from any call. The PBX writes whole seconds and not strictly in order, so once a row that far past the list is in, every row of a channel that had already gone has been read too. I considered simply waiting for a second list, but after a login there may not be another list for a long time. Reading rows that pass the list settles it much sooner, and the restart test in the API suite relies on that. That test now expects nothing beyond the first three events right after the list, and the end only once the customer's next call brings later rows. A suspect call should also count among the quiet calls, so the next list asks after it again. Processing each row has to check the suspects once any are pending.

The edge cases go into `lostCallEnds_data`. Missing from two lists still ends the call at its last row, 10:00:09, whether or not it was quiet. Missing from one list only, with no later rows, never ends. A live leg, or a linked id still up, keeps it alive even after two lists. The late case: after one list, the CHAN_END and LINKEDID_END rows stamped 10:30:08 are read, and the call ends at 10:30:08 by its own rows. The second list then finds nothing to do, because the call is hung. Finally, with one list and a CHAN_START of another call stamped 10:30:11, the rows have passed the list, so the call ends at 10:00:09.

The test gets new columns: the number of lists, the rows read between the lists, and the expected end time, with empty meaning never. The second list asks about the handler's quiet calls plus "555.0", which is unknown. Instead of comparing whole recorded rows, I collect the last field of each `callEnded` row. That asserts exactly one end and its time. It also catches a double end, which is the bug this guards against. The repeat ask returning 0 is kept only for calls that ended; the old "returns 1 if not ended" check no longer holds, since the count now means ends confirmed, not calls missing.

`replayScenario` cuts a scenario short with `lostAfter` and calls `endLostCalls` on every call. It now has to call it twice, as two lists in a row, or the scenario's lost calls would only become suspects and never end.